The EV calculator's rules live only in the inspector UI. Its field ranges, the sanity ranges it computes within, and the ISO/f‑number/time-to-exposure formula sit there, and so does the override of the selected image's exposure. None of it can be unit-tested or reused. The image model should own these rules, and behaviour must stay identical, so tests can fix the ranges and the formula.

Today VOInspectorViewController::evCalcChanged enables the calculator when ISO is 10–6400, f-number 0.001–50 and time 0–600. calculateExposure then demands ISO above 1 and below 100000, f-number above 0.00001 and time above 0.000001, computes log2(fn²/time) + log2(100/iso), and sets setOverridesExposure(true) plus setOverriddenExposure. So a time of 0 passes the field check but computes nothing. I keep those two distinct range sets as they are rather than merging them, because merging would change what the button enables. I add static VOImage::acceptsCameraSettings and exposureForCameraSettings, the latter returning nullopt outside its ranges. It also returns nullopt for non-finite inputs, which the comparisons alone would let infinity slip past. overrideExposureWithCameraSettings returns false and touches nothing when no value results.

The header needs an include for optional and comments stating the ranges. The inspector calls the new functions. Tests should cover both boundaries, for example 6400 and 6401, 9 and 10, and time 0 (accepted but no EV). They should also cover negative, inf and NaN inputs, the formula at ISO 100, f/8, 1/125 giving log2(8000), and that a rejected override leaves the overrides flag and value unchanged.